Two things in the dive engine don't hold up at the edges. If the app quits during a dive, we have no firm guarantee that everything the dive started is stopped. Blockers, browser steering, the sleep inhibitor, app watchers and pending timers could go on acting. Nor is it settled whether the dive gets recorded. It should be recorded only if it was already surfacing. On a machine with no audio output, brown noise silently fails, and the log still reads as if it played. The engine should report that sound is unavailable until a later start works, so the log and the screen tell the truth.

Two behaviours in the dive engine need pinning down at the DiveManager level. The first is quitting the app mid-dive. A normal surface already releases the blockers and writes the dive to statistics. A quit is different: the process is about to exit, and anything still scheduled or watching could act in the meantime. That includes the surface timer, the app blocker's workspace watchers and the browser controllers. I want the engine to expose an explicit end-for-quit step, endForQuit, that tears all of that down synchronously.

The recording rule needs care. A dive that is still under water when the user quits was not completed, so it should not count toward completedSessions. A dive the user already chose to surface with surface(false) is a real ending, and it should be recorded exactly once. The risk is double counting. The surface sequence probably finishes after a delay, so endForQuit has to either complete it immediately or cancel it. It must not also let the scheduled completion fire later. I'll make the test run both cases in a loop with a SCOPED_TRACE, so one body covers "under water" and "surfacing".

After endForQuit, the test checks every outward-acting piece. The appBlocker, chromeController and safariController report inactive, the activity inhibitor is released, and workspace.watchers is back to zero. Then comes the part that catches leftover timers or callbacks. I launch a blocked app with the Slack bundle id in the fake workspace, advance five seconds, and expect no terminate calls. I also expect the completed-session count not to change. That covers a late dive completion as well as a watcher that survived.

The second behaviour is a missing audio device. When the audio output fails to start, the engine should log the failure with its reason. The submerge line should then say "Brown noise unavailable (no audio output)." instead of implying sound, and nothing should claim "Brown noise playing". Besides the log, the UI needs state to bind to. So the engine gets an isAudioUnavailable property with an isAudioUnavailableChanged signal. The running dive screen can then disable the sound button and explain why, instead of having a button that does nothing. The flag has to clear once a later start succeeds, for example when the user toggles audio after plugging in a device.

For the test, the in-memory audio output gets a failure reason, and brown noise is enabled in defaults. A QSignalSpy watches the changed signal, so I need the QSignalSpy include in this file. After a quickDip start, the test checks that audio is not playing and is marked unavailable, with exactly one signal. In the log, the failure line must come before the submerged line, which I check by index. Then the test clears the failure and calls toggleAudio. It expects playback, the flag cleared, and a second signal. Counting signals matters because a flag that is re-emitted on every attempt would make the UI flicker. So the signal should fire only on a real change.

Beyond this file, the engine itself needs endForQuit and the unavailable flag. The application's quit path probably has to call endForQuit, and that still needs a look. The active dive screen needs its unavailable presentation, and the fixture's audio fake needs a resettable failure.